The review-picture tool for the main window renders the start-up pictures, the Data File field states and the Auto page with its result panel, in English and Chinese. It leaves out the Setting page. It also has no pictures of the new multi-programmer support: the status bar naming the programmer in use, and the Programmer menu with its Use Programmer list. Reviewers need to check these against the original in both languages. Please extend the tool to capture the Setting page too. It should also capture a window connected to one of several simulated programmers and switched to another, with its status bar and both menus, in each language.

Today data_file_shots creates a window for each language and saves the Data File field states. It then switches tabControl1 to index 1 for one auto_page shot, runs auto_page_result_shots and returns to index 0. It fetches the tab widget twice. Nothing shows index 2, the Setting page. I will fetch the tab widget once and loop over index 1 and index 2, saving "auto_page_" and "setting_page_" with the language suffix. Then I go back to index 1 for the result-panel shots, because those expect the Auto page, and finish on index 0 as before.

The programmer pictures need a different set-up. The window only gets a programmer once the simulator reports one. So I create a simulator_control from VNT561SIM_PATH and configure "programmers" to "3". If that fails I return false. Then I build its own main_window with a steady clock and scripted dialogs, size it 1000 by 700 like the others, start it up and show it. The main window already takes the first free programmer and hooks follow_programmers to the "programmer.use" menu. Filling that menu happens when aboutToShow fires, and a look at the bus runs asynchronously before the list refills. So I need a helper that pumps events until a condition holds. wait_until runs processEvents with a short sleep, gives up after ten seconds and returns the final state of the condition. The existing shot code has no such wait, so this is a small local function rather than something shared.

The sequence is as follows. First wait until model().programmers().current() is "1-1.1". Then emit aboutToShow on the Use menu and wait for three actions. Trigger the second one and wait for current() to become "1-1.2". Any failed wait returns false, so a half-set-up window is never captured. For each language I call switch_language and save "programmer_status_" with the suffix. I refresh the Use list so its entries are present, and grab both the "programmer" menu and the "programmer.use" menu after adjustSize, because an unshown menu has no sensible size. Those files are named from the menu's objectName plus "_menu_" and the language. A failed save returns false. The list refresh inside the loop is not checked. Its result only affects how the picture looks, and by then the list has already been filled once.

One edge case is the order in main. The programmer window configures the simulator with three programmers. startup_shots runs afterwards and might see that setting. I place programmer_shots after data_file_shots but before startup_shots. I evaluate it into a local, so a failure there cannot short-circuit away the start-up pictures. Whether the three-programmer setting changes the start-up pictures still needs a look. If it does, I should reset it afterwards the way the test cleanup clears its settings.

The header comment gains a description of the new programmer window. I also need QElapsedTimer, QMenu, QThread, and the window_model and simulator_control headers.

As a check, a run should exit 0 and write programmer_status_, programmer_menu_ and programmer.use_menu_ files in en and zh, plus setting_page_ files. The status shots should show 1-1.2 as the ID, and in the Use list the second entry should be checked. The behaviour itself is already pinned by the window test that moves to 1-1.2 and checks where the erase lands. This tool is for visual review only.